The device-info feature tracks configuration revisions, load generations and queued changes in three loose counters on its State, separate from the vendor read they protect. Changes made elsewhere and stale reads should be handled in one place, and the app's state dump used by tests should keep reporting that bookkeeping.

Right now DeviceInfoFeature::State carries configurationRevision, loadGeneration and pendingConfiguration next to a plain Loadable vendor. The reducer bumps the revision on every ConfigurationSynchronized, folds the change into the snapshot, or queues it while the first read is loading. Profile changes are deduplicated by profile, and any other change replaces the queue. That logic belongs with the vendor value itself. I am moving it into a FollowedConfiguration<VendorSnapshot> that owns the revision, generation and pending list, and the reducer just calls follow() when the synchronized keyboard matches the current one. I want shared machinery for this rather than per-feature bookkeeping.

This test-support file serializes the state to JSON for snapshot tests. It reads the three old fields directly, so it must now read them from state.info.vendor. I am renaming the keys to revision, generation and pending. Existing recorded snapshots probably need regenerating for the new key names. I am also rewrapping the catalogKeyboard signature. Tests should still pin that a change arriving while loading shows up in pending, and that a read started before a change or refresh is dropped.